A firmware image whose size is a whole multiple of the chunk size cannot be uploaded. The sender marks the end of such an image with a last chunk that carries no bytes, but that empty chunk is refused both where the request is parsed and where chunks are written. The upload is then never closed and the image is never checked. An empty chunk should be accepted in its place in the order. An empty last chunk should end the upload just as a non-empty one does. Negative or oversized lengths must still be refused.

Today Main_Protocolserver_onupdateFirmware refuses any chunk with s32Length <= 0, along with numbers outside 1..CHUNK_COUNT_LAST, lengths over UPDATE_PACKET_MAX and a null pu8Data. Cmd_Chunk, which checks a request before it reaches the handler, refuses s32Length <= 0 the same way, alongside its count range and the bytes the request actually carried. So a zero-length chunk is turned away twice. An image of whole chunks therefore never gets the last chunk that triggers the file check.

The fix is to relax both length checks to s32Length < 0. I keep the other conditions as they are. A zero length is still bounded by u32Carried, and a negative one is still refused. I don't want a special case that treats an empty chunk as "end of upload" whatever its number. An empty chunk should simply take its place in the order: it is written as nothing and moves the expected number on by one. Only when its number is the last one does it trigger the check. I still need to confirm two things. First, that an empty data field in the request leaves pu8Data non-null. Second, that writing zero bytes is not reported as a write failure.

The chunk test should pin down that chunk 3 with length 0 answers 0 and leaves the file at 200 bytes. The rejected-length cases (-1, 0x10001) then move to number 4, and a 50-byte chunk 4 grows the file to 250. The end-of-upload check should run for a last chunk of 10 bytes and of 0 bytes, each time after starting a fresh upload with chunk 1. The non-image file is refused and removed, and a later chunk 2 finds no upload. The request-level test should also show that number 16384 with length 0 and empty data succeeds.